During a firmware update, progress callbacks fire only after the next frames have been written to the device. A confirmation can therefore be reported after the following frame has already gone out. Confirmation progress should be reported before the next frames are sent. The "started" report should still come after sending.

Right now UpdateThread writes every frame in step.frames and only then, if step.progress is set, unlocks and calls EmitUpdateProgress. For the STARTED remind that order fits, because the start is reported once the first frame is out. For confirmations it is the wrong way round. A listener that inspects what the device has received already sees frames 33 to 35 that follow the confirmation. The test ProgressIsReportedBeforeTheNextFrame checks exactly this after a short sleep.

I'll have HandleUpdateAnswer's progress lambda mark each step as report-first unless the remind is STARTED. That means a new flag in UpdateStep next to progress, and the comments there need updating. In the thread I'll wrap the unlock/emit/lock sequence in a local lambda and call it either before or after the frame loop. Only the position of the progress report moves. The ended check stays after the frames and the report. The test should confirm that no next-frame command has been sent when a confirmation is reported.